The face generator writes a single PNG per bitmap id into the resource blob. The window faces are therefore drawn once, at design size, and scaled up on high-density screens, which makes them look soft. The library should provide each face at two resolutions, the second at twice the size of the first, stored in the library's own face format in place of PNG. The build should fail if any id the program loads is missing at either resolution. The inspection PNGs written to the optional directory must stay viewable as plain images.

Today the generator loops over face_catalog(). For each job it draws the QImage, encodes it to PNG through a QBuffer, appends the PNG bytes to the blob, and adds one index line of the form {id, offset, size}. It records the job's id in a std::set<int> and, after the loop, checks that every id from all_face_ids() was made. If a PNG directory was given, the same encoded PNG bytes are written there. That design gives one image per id, and the library lookup hands out PNG bytes that callers decode with QImage::fromData.

The library is moving to a face lookup keyed by id and resolution, and callers now decode with res::decode_face_image. So the generator has to change in two ways. The catalog now yields a job per (id, resolution) and each job carries a resolution. The bytes stored must be in the format defined in res/face_format.h, produced by zd30::res::encode_face. I'll add an encode helper. It converts the face to Format_RGB32 and hands the raw pixel words to encode_face along with width and height, then wraps the resulting vector in a QByteArray. encode_face takes a packed uint32 array, so the helper refuses any image whose bytesPerLine is not exactly width*4 and returns empty. The caller already reports an empty result as "could not be encoded". For RGB32 the stride should normally be packed, but I'd rather fail loudly than feed a padded buffer.

The index line gains the resolution between id and offset, so it becomes {id, resolution, offset, size}. The consumer of the generated index is another file and its initialiser struct has to match this field order. I'll need to check that. The completeness check becomes a set of (id, resolution) pairs. It loops over every id from all_face_ids() and every resolution in kResolutions, failing with a message that names both. That way a missing doubled face stops the build instead of turning up as a runtime lookup failure.

For the inspection directory I can no longer dump the stored bytes, since they aren't PNG. I'll save the drawn QImage directly. The doubled faces from face_art may carry a device pixel ratio of 2. Saving the image unchanged could record that in the PNG's physical-size metadata, which is probably why viewers would show it at half size. So write_png copies the image and sets the device pixel ratio to 1 before saving. QBuffer is no longer needed. I add the cstdint and vector includes plus the face_format and face_art headers.

There are a few edge cases. A face that draws as null still fails before encoding. Two jobs with the same id and resolution would simply both be written, and the set wouldn't catch the duplicate. That behaviour is unchanged from before, and the catalog probably guarantees uniqueness. I'm keeping the file-header comment accurate about what lands in BLOB and INDEX.

For tests, the library test should pin down that every expected id decodes at resolution 1 and 2, and that the second image is exactly twice the size of the first. Unknown ids, unknown resolutions and null output pointers should all make the lookup fail. The existing window checks should keep holding for the design-size faces: shared size within a window, and the colour key only outside the rounded outline. The key editor tests also need updating to fetch faces by resolution and cache them per (device type, resolution).